The report tests have grown redundant. One test writes a PDF for trunk 012 and checks its header and file name, while the per-language test writes the same PDF again. Another test inspects the request built for the host, which the host-start test could check directly. The plain-box check for a host failure runs as a separate pass after its own table, and the same selection text is spelled out in every test. Fold these into the tests that already exercise the same paths, keeping every assertion, so the suite is shorter and each behaviour is pinned in one place.

Today ReportTest has WritesAPdfForTheSelectedTrunk, which calls Write with the trunk 012 selection and the default template. It checks that something was written, that the file starts with "%PDF", and that the path contains "Trunk-PBX__1_-012-". It also copies the PDF to a folder named by KESTREL_TEST_SHOTS when that variable is set. EachLanguagesTemplateNamesTheReportInItsWords already calls Write once per template and opens the resulting PDF to find the UTF-16 title. It only reads the file's contents, so the header and name checks live in a separate test even though both tests produce the same kind of file. I will move the name check and the "%PDF" check into the language loop, tagged with the template. That covers both templates instead of only the default. To do this I read the file once into a byte array and search that one array for both the header and the title, because calling pdf.readAll twice would leave nothing for the second read. The optional screenshot copy goes away with the removed test. It was a convenience, not an assertion, and I do not want environment-dependent file copying inside a loop.

TheRequestNamesTheWorkingCopyTemplateAndTrunk checks BuildReportRequest on its own: the selection text, that the template path ends in "/ADDINS/REPORT/kestrel.rpt", and that the database path ends in "/ADDINS/DATABASE/KESTREL4.MDB". AHostStartPrintsThroughTheHostAndOffersItsFile already has the Printing host record what it is asked in printer.asked, and it already asserts three entries. I will assert those three entries in every case instead: database path, template path, and selection. That pins what the host actually receives from PrintTrunkReport, which is the behaviour that matters, not just the intermediate struct. I am not deciding here whether BuildReportRequest itself stays; that still needs a look at its other callers.

The same host test ends with an extra pass that rebuilds a Printing, sets the failure answer, and checks that the single box has no title and zero flags. The table already has a "the host failed" row. I will make the loop check Last().title and flags whenever c.answer is non-empty. That applies only to that row, and it is the row whose prompt list holds the host's text. I am shortening the failure text to "Out of paper" so the row fits on one line. Its prompt entry is a plain string literal that QStringList accepts. The prompt still only needs to start with the host's text.

The selection "{Trunk.Trunk}= '012'" appears many times across the report, copy-status and failure tests. I will name it once as kSelection at file scope. The failure table keeps its deliberately malformed variants, the spaced "{Trunk.Trunk} = '012'", "Trunk = 012", and trunk 013, spelled out. They are the point of those rows, so folding them into the constant would hide what is wrong with each.

While touching the tables I will declare each case array as a const anonymous struct and iterate with const auto&. No named Case type is used beyond its loop. The fields and their order stay as they are, so the initialisers remain valid.

The edge I need to watch is the tests that set g_Standalone. The host test sets it false before its loop and the standalone test sets it true, and neither ordering changes. Afterwards the suite should still pin the PDF header, the file name and the title for both languages, the three arguments the host is asked for, and the plain untitled box for a host failure.